Exporting an accounting file with VAT to a workbook now has to include the VAT report periods. The accounting export test fixture runs without the application's VAT report launcher, so the VAT parts cannot be produced the way the application produces them. The tests need that launcher installed, so the VAT export is exercised for real.

The fixture's SetUp only calls the base SetUp and registers the accounting kinds. Nothing installs a VAT report launcher, so the base VatReportLauncher stays in place, and its Run, BuildWithOptions and BuildForCommand all return false. The export side now writes VAT report periods, and the report is built through the launcher with the chosen options. Without the real launcher, those parts would probably come out empty or be skipped in tests, which would hide failures.

I'll give the fixture a RiassuntoIvaLauncher member and install it in SetUp with SetVatReportLauncher. I keep the previous pointer and restore it in TearDown before the base teardown, so other fixtures aren't left pointing at a destroyed member. A local member is simpler than a global one and is scoped to each test. Tests should then pin down that the VAT pages appear and that the report goes back to its earlier state after export.